The game should also build and run in a web browser through Emscripten, but the OpenGL renderer assumes desktop OpenGL 3.3 core loaded through libepoxy. The browser offers only WebGL2, which is OpenGL ES 3.0. That environment has no epoxy. Its shaders need a different version line and a float precision. It also cannot block on a GPU fence. Today the renderer neither compiles nor runs there. It should work in the browser with the same drawing behaviour, and the desktop path should stay exactly as it is, so one renderer serves both builds.

The renderer includes epoxy/gl.h and, in Init, refuses to start unless epoxy_gl_version() reports at least 33. Both shaders begin with "#version 330 core" inside their raw string literals. Throttle places a glFenceSync after each frame, calls glFlush, and waits on the previous frame's fence before storing the new one in fence_ and resetting unfenced_. None of this fits a WebGL2 context. There is no epoxy to include or query. GLSL ES 3.00 needs "#version 300 es", and an ES fragment shader does not compile without a default float precision. WebGL also caps the client-side wait timeout at zero, so a blocking wait on a fence is impossible there.

The GL calls themselves match between 3.3 core and ES 3.0, so I would rather keep a single renderer than write a second one for the web. Under __EMSCRIPTEN__ I include GLES3/gl3.h in place of epoxy and skip the epoxy version check. For the shaders I pull the version line out into a preprocessor string that is chosen per build and concatenated in front of each raw literal. That keeps the shader bodies in one copy each. The fragment shader gains "precision mediump float;". Desktop GLSL accepts precision qualifiers and ignores them, so it can appear unconditionally. In Throttle's web branch I only reset unfenced_ and leave throttling to the browser's own frame pacing. Polling a fence without waiting would add nothing, because the browser already limits how far ahead we get.

One edge case is the version line and the literal's first newline. The header string must end with "\n" so the directive sits alone on its own line. Another is the pile of "#ifdef __EMSCRIPTEN__" branches this spreads around. I keep it to the include, the shader header, the version check and the body of Throttle. Whether mediump is precise enough for UVs on large atlases needs a look; for colour output it is fine. The file's header comment should mention the ES path.

The web build also needs matching work elsewhere, such as image and audio decoding without libpng, libvorbis or threads, and number formatting without to_chars for doubles. Those are separate pieces. For testing, the desktop build must compile the same shaders and render identically, for example with a replay comparison. A web build should link, compile both shaders in the browser and draw a frame without GL errors.